With g++ 12 and warnings enabled, the report code raises false -Wrestrict warnings. The code that builds the task-info and result rows with "literal" + std::to_string(...) triggers them. The code is correct, but the noise hides real warnings and can break a warnings-as-errors build. The goal is a clean build. The report text must stay exactly the same: "#N", "[type] name", and the "[c] " channel list.

WriteReportTaskInfo builds the Number row as "#" + std::to_string(...). It builds the Analysis row by chaining "[" + to_string(parseType) + "] " + AnalysisModeName(...). WriteReportResult fills list with list += "[" + std::to_string(c) + "] " for each channel. The output is right. The problem is g++ 12's -Wrestrict analysis, which fires falsely on the const char* + std::string temporary form, probably once the inlined operator+ is looked at. I don't want to disable the warning globally or wrap the code in pragmas, because that would also hide real cases. Instead I'll start from a std::string and chain .append() calls, which avoid that operator+ overload. In the channel loop I can append straight into list. That also drops the temporaries.

I'll add a short comment at the Number row explaining why the code uses that form, so nobody "simplifies" it back. The same pattern shows up in a test helper, FakeTime/FakeDate, and in a test's dir.File name, so those get the same treatment. There are probably other occurrences in the project worth a look. A test only needs to confirm that the report strings are byte-for-byte unchanged, for example a task-info report with a null source device still showing "#-1".